The loading tests repeat cases that other suites are meant to own. The unreadable-files test walks through empty files, JSON, plain text, broken XML, a folder and a missing path, which the window's tests are meant to cover. The XML-layout test re-checks UTF-16 and Shift_JIS input, which belongs to the readers' tests. The duplication slows the suite and spreads one behaviour across several places. I want each loading test to keep only what no other suite checks, and to say in its comment where the other cases live.

Today `FilesThatHoldNoPropertyListFoldersAndDevicesFailWithAReason` builds a table of six byte strings: empty, JSON, plain words, the old `( a, b )` text format, truncated `bplist00`, and broken XML. It also makes a folder and names a missing path, then adds `/dev/zero`. For every path it asserts that `load` fails with a non-empty reason and that the document has no root. `XmlInAnyLayoutLoadsThroughTheServices` loops over three inputs: a one-line XML document with comments, CDATA and multi-line data, a UTF-16 version behind a `\xFF\xFE` mark, and a Shift_JIS document. For each it checks that the load succeeds, the format is Xml, and the tree matches `parsed(bytes)`.

Most of these cases duplicate checks that belong elsewhere. Missing files, folders and the reasons given for unreadable text are probably exercised through the window's tests, which open real files and show the refusal. Encodings are the readers' concern, since they convert bytes before the line reader sees them. I still need to confirm both suites actually cover these cases before I delete anything here. If one doesn't, the case should move there rather than vanish.

Three cases are specific to this layer and need to stay. The first is `/dev/zero`, a device that never ends, so the loader has to give up instead of reading forever. The second is the old text format: the parser can read it, but the document refuses to open it, and only this layer makes that decision. The third is truncated binary, which has to fail cleanly with a reason. I'll rename the test after those three, `DevicesOldTextAndTruncatedBinaryFailWithAReason`, and add a comment above it that says where the other refusal cases are covered. The assertion stays the same as before: not ok, reason not empty, no root, with the path streamed into the failure message so a failure shows which input broke.

For the layout test, the one-line document is the real point. It shows that the services turn any XML layout into one element per line: a comment hiding a string, CDATA with markup characters, an empty `<string/>`, data split across lines with tabs, and a string spanning lines. With a single input there's no reason to keep the loop, so I'll write the file once, load it, and compare against `parsed(oneLine)`. The comment will drop UTF-16 and Shift_JIS and note that encodings are covered on the readers' side. The Shift_JIS inputs were there because their second bytes can be `\` or `{`. That is a real edge case, so I need to check that the reader tests keep it.

Once the table, the folder and the missing path are gone, the `::mkdir` call and the vector of paths are no longer needed. The loop can run over an initializer list of three strings. The `utf16` helper and `shiftJis` may now be unused in this file. If nothing else here uses `utf16`, the compiler may warn about it, so I'll check and remove any leftovers.

Related trimming is happening in other suites in the same spirit: the writer test stops checking escapes that the services' writer owns, and the parse-element tests are merged into one. This file only needs to stay consistent with that. The end state I want is that every refusal and every encoding is still asserted exactly once somewhere, and that this file asserts only the device, old-text, truncated-binary and layout behaviour that belongs to loading.